The windowless batch run computes the stock-loss calculation and prints totals or JSON, but it cannot produce the invoice PDF that the desktop app makes. Anyone scripting runs has to open the GUI just to get the document. Users want to pass `--out <folder>` and find `stok_zarari_faturasi.pdf` in that folder. If the folder is unusable, the run should fail with exit status 1 and an error that names the file.

Today the batch `Main` takes a prebuilt vector of arguments, parses `BatchOptions`, runs the calculation, and prints totals or JSON depending on `options.json`. Nothing writes a report. The report engine measures fonts, so it needs Qt's GUI side even without a screen. That means `Main` must receive `argc`/`argv` to build a `QGuiApplication`, and it should build its own argument vector from them. I will set `QT_QPA_PLATFORM` to `offscreen` only when the user hasn't set it, so a headless CI still works. I will create the application only when the run completed and `outDir` is non-empty, so plain runs don't pay for Qt startup. `WriteInvoicePdf` gets `tables.memRapor` and writes to `outDir / kInvoicePdfName`. Any `std::exception` becomes the error message and sets `kFailed`, which keeps the documented exit codes. The option parsing for `--out` probably needs a look too.

The test runs a real batch with a registry number and a depot into a fresh folder. It asserts status 0 and that the PDF exists. It then extracts the text with `pdftotext -layout` and checks for the pharmacy name, the registry number, a barcode, the supplier and "Genel Toplam", which catches Turkish glyph problems as well. A second run points `--out` at a nonexistent subfolder and expects status 1, with the PDF file name in stderr. So the thrown error must mention the file path, not just report a generic failure.